The start-up test row for the hand-played game only checks the message, open keys and memo. It does not confirm that the tries, entry and last counters, the exact and near scores, and the first secret, typed and memo slots all start at zero. Any leftover state at start-up would then go unnoticed. The row should pin down the full initial state.

The data-driven test `playedByHand` feeds a key sequence and compares a pipe-separated "shows" string of field=value pairs. The "only Yeni at start-up" row presses "1234Bd" before any new game. It expects "message=Q X T", an empty "open" and a memo of all 's', but it says nothing about the counters or the per-position slots. A regression that left non-zero tries, entry, last, exact or near values, or stray secret/typed/memo state at index 0, would pass.

I am extending that row's expected string with tries=0, entry=0, last=0, exact=0, near=0, secret0=0, typed0=0 and memoState0=0. I split it across two string literals to keep lines short. The comparison helper probably already understands these keys, since the "a new game" row uses secret0, but I still need to check that it also handles tries, entry, last, exact, near, typed0 and memoState0. The other rows stay unchanged. The test now pins down that ignored key presses before a new game leave every counter and slot 0 at its default.